When tidecast is built as a shared library, the TCP ping probe classes, ZMNTcpPing and its result type ZMNTcpPingResult, are not exported from it. Code outside the library that creates these probes or reads their results probably fails to link. Both classes should be usable from client code, the same as the other public netdiag and platform classes.

The header declares ZMNTcpPingResult, which holds the code, ip, min/max/avg time, loss, count, total time and stddev, and ZMNTcpPing, which derives from ZMNStopDelegate and enable_shared_from_this. Neither carries an export annotation. When the library hides symbols by default, or on Windows without dllexport, their member functions are probably not visible to consumers. Sibling headers such as the HTTP, ping and traceroute probes, the audio player and Application are being given the project-wide export macro from tidecast/Export.h. I'll do the same here: include that header and put TIDECAST_API on both classes. Listing symbols in a linker script would be the alternative, but it would drift away from the headers.

Every base class of an exported class should also be exported. ZMNStopDelegate lives in ZMNProbe.h or ZMNProbeSupport.h, so I still need to check whether it is already annotated. A test should build a small consumer against the shared build that calls ZMNTcpPing::start and reads the fields of ZMNTcpPingResult, so that a missing export shows up as a link error.